Replies from the device are taken only after the line has been quiet for a few ticks, or at once when more than a set number of bytes has piled up. Every short reply therefore waits out the quiet window after its last byte arrives, even when it is plainly complete. This slows every exchange. I want an owner to be able to choose a mode in which a complete reply is handled the moment it arrives. Incomplete replies should wait for the request's time-out, and bytes that cannot be recognised should still fall back to the quiet rule. The current behaviour stays the default.

Today `receive` only appends bytes to `m_rx` and updates the byte counters. `takeReply` then holds the buffer back while it is at or under `timing::kTakeAtOnceBytes` and `m_idleTicks` has not reached `timing::kQuietTicks - 1`. After that it swaps the whole buffer into one block and interprets it against `m_pending`. `ticksUntilDue` keeps the session due while `m_rx` is non-empty. The cause of the latency is that the session never looks at the bytes to see whether they already form a whole reply. Silence is the only signal it uses.

I could shorten the quiet window, but that still adds delay. It would also make it more likely that a reply arriving in two chunks gets cut in half. Instead I'll add a second intake mode that asks `replyBoundary` about the buffer, using the request still awaited as context: `m_lastRequest` while something is pending, otherwise empty. When the reply is Complete, I take exactly that reply, dropping the echo offset, and remove it from `m_rx`. Then I loop, because more than one reply may have arrived together. To do this I first split the interpretation of a block out of `takeReply` into a separate handler, so both paths feed it the same way. `receive` runs this check straight away. `takeReply` runs it too and stops if the buffer is empty or still Incomplete. For any other verdict it falls through to the old quiet rule, so unrecognised bytes keep their current fate.

There are several edge cases. A reply that stays Incomplete must not keep `ticksUntilDue` scheduling quiet-rule work, so I suppress that due time while waiting and let the deadline fire. When the deadline fires, `m_pending` may be cleared, which changes what the awaited frame is. I recompute `m_rxEnd` there so leftover bytes are judged again and can drop to the quiet rule. On `send`, any bytes still buffered in this mode predate the new request and cannot be its reply. I clear them and count them as Unexpected in `notRecognised`. If complete-reply bytes are followed by garbage, the reply is taken and the rest goes to the quiet rule.

Outside the changed functions, the header needs the mode enum, a setter and getter, the new private helpers, and members `m_intake`, `m_rxEnd` and `m_wakeTick`. QuietTicks stays the default. I'm also adding a way for an owner to keep a given tick due. `ticksUntilDue` honours `m_wakeTick` when it lies ahead.

The tests should feed the same bytes under both modes. That includes a reply split after every byte, a split identification, an echoed request, garbage appended to a reply, an exception, a bad CRC, and a reply that never completes. For each, they should pin down how many ticks after the last chunk the reply settles, or that it never settles: three in quiet mode and zero when complete for the rows that do settle. They should also check whether a time-out was counted and how the outcome is classified.